When the title page settings dialog places a new title, author or publisher, it sets the text's x to the middle of the page. A centred text keeps its left edge in x, so these texts end up shifted right. They should sit truly centred across the page, measured on the screen the dialog is shown on.

Today `CTitlePageDlg::Store` gives a text that has never been placed an x at half the page width. The test expects 397 for half an A4 page at 96 pixels an inch. But x is the left edge even for a centred text, so the text starts at the centre line. To fix that, `Store` needs the text's width at zoom 100, the unit positions are kept in. The dialog model has no device context, so I pass `Store` a width function. The wx dialog supplies one from its own `GetDPI().x`, and the tests pass a fake of ten pixels a letter, which keeps them independent of fonts.

In this header I declare `TextWidthAt100(text, dpi)` beside `CalcTextRect`. It measures on a non-recording `RecordingDevice` at that dpi, falls back to 96 when dpi isn't positive, and works on a copy with `lastZoom` set to 100 so the caller's text is left alone. The test should pin down title.x equal to 397 less half the text's width, with author.x worked out the same way. It should also check that storing again leaves placed texts where they are.